The Workshop upload helper needs to be more careful with the author's files and clearer when something goes wrong. Pressing the item page button on a desktop with no working browser should show an error box saying why, not fail silently. A "steamid.txt" that exists but cannot be read (no permission, a pipe, a link to a device, a folder) must not lead to a new item. The upload should stop, leave the file untouched and log why. Only a missing or corrupted file may create an item. The preview should be accepted only if it is a PNG, JPEG or GIF within the service's size limit. Otherwise the upload fails with the service's result and stores nothing. An accepted preview should be stored once.

The existing fixtures write "png" into preview.png and "jpeg" into the chosen cover. Once the service checks what a preview really is, those files would be refused. So the fixture writes the eight PNG signature bytes, and the chosen cover starts with the JPEG start bytes. The check that the uploaded preview arrives unchanged then compares against those bytes plus "jpeg".

For the item page, the scripted shell needs a way to fail the URL open. The test sets shell.urlFailure and expects one box. Its caption is "Error" and its text is "The item page could not be opened: no web browser could be started (…)." with the failure appended. A second click, with the failure cleared, adds no box. That covers the fake. I also want the real opener exercised. I point PATH at an empty temporary bin folder and clear the shell handler, then run three cases. With no xdg-open the message ends in "xdg-open: No such file or directory". A script that exits 3 gives "a required tool could not be found, status 3". A script that exits 0 says nothing more. Afterwards I restore PATH and the handler.

The id file is the part that matters most. The helper probably treats any failure to read steamid.txt the way it treats absence or damage, and so creates a fresh item and overwrites the file. That quietly orphans the author's real item. A tempting fix is to add more cases to the corrupted branch. I would rather separate three outcomes. Absent or corrupted still leads to a new item, and corrupted keeps its "file is corrupted." log line. Unreadable is its own case: the log says "'steamid.txt' could not be read (reason)" and the upload stops with no CreateItem and no SubmitItemUpdate. To prove nothing was made, these tests run over the local service. That means switching the backend to Local and pointing VANTREL_COMMUNITY_ROOT at a temporary store, so the store folder can be listed directly.

The edge cases need care. Root can read a mode-0 file, so under euid 0 a scope forces the refusal. A pipe must never be opened, because opening it waits for a writer. A link to /dev/zero would otherwise read forever. A folder gives "Is a directory". Pipes and devices report "not a regular file". To check the file was left as it was, I compare lstat before and after: inode, mode and mtime. Then I restore the permissions and check the contents still name the item.

For previews, checking the file's leading bytes is better than trusting the extension, since the file is always named preview.png. The cases I want are:
- missing, which gives "File not found…";
- a PNG of exactly the limit, which succeeds;
- JPEG and GIF, which succeed;
- a BMP, which gives "Invalid files submitted.";
- a PNG one byte over the limit, which gives "Limit exceeded.";
- a link to /dev/zero, which gives "File not found".

A failed upload must leave the stored item with its old title, no preview, and only item.txt in its folder. A good upload stores preview.png as the same file as content/preview.png. fs::equivalent checks that it is stored once, not copied twice.

Other tests lean on the same odd-file helpers, so the shared support headers come with this work. Each parameterised suite gets readable case names so failures are easy to find.